When a cell already holds the value being written, the document treats the write as a no-op. That is right for the value itself, but a format passed with the write is dropped as well. For example, writing 7 with a thin left border to a cell that already holds 7 saves the cell without any style. A format given alongside an unchanged value should still be applied and saved, while the stored value text stays exactly as it is.

The test writeOfHeldValueChangesNothing builds a sheet where a number is stored as "2.50", shared strings, booleans and formulas with cached results. It checks that writing the value a cell already holds leaves its stored text alone: "<v>2.50</v>" survives and formulas are dropped. The held-value shortcut in the write path probably returns early once it sees the values match, before the format argument is looked at, so a styled write of an identical value never records a style. I want the comparison to guard only the value representation. The format should go through the usual style registration and get an s attribute on the cell. I'd rather not remove the shortcut altogether, because that would reformat "2.50" into a canonical number and break what this test already pins down.

For the test, I add a plain numeric cell F1 holding 7 to the fixture. I write 7.0 to it with a Format that has setLeftBorderStyle(Format::BorderThin), then check that the saved sheet contains a c element for F1 with an s attribute. The existing checks stay as they are, so the test still guards the untouched value text next to the new style. An edge case I still need to look at is a write with an empty or default format, which should probably keep whatever style the cell already has rather than clear it.